The main window class carries a long, flat run of loose fields: preview lists, menu tags, start-up flags, and the popup and message hooks that tests swap out. This makes the class hard to read and hard to stub. The wanted outcome is to group this state by subject while the design names of the menus and lists keep working. The command handlers that open history, tab-list and folder menus should then reach that state through its group.

The one-letter command handlers here, PopHistory behind N, TExecute and LExecute, reach straight into TForm1. They set HistoryTag, TabListPopupTag, PopupMenu2Tag and PopupMenu2RootPath, then call form.ExecPopup. ExecPopup and ShowMessage are really test hooks, because menus and messages are modal. They sit beside everything else in the window's field list. I am moving the menu state into a Menus group and the hooks into a Hooks group. The window keeps reference aliases for the design names: PopupMenu2, History, TabListPopup, HistoryTag, PopupMenu2Tag and PopupMenu2Root. Those names keep compiling unchanged.

TabListPopupTag and PopupMenu2RootPath get no alias, so those two uses must go through form.Menus. HistoryTag and PopupMenu2Tag can stay as they are. Every ExecPopup call becomes form.Hooks.ExecPopup. I could add more aliases for the hooks, but a call through Hooks makes it plain that the code is going through a swappable seam. The same edit is needed elsewhere: the copy/move destinations, the folder-bar mouse handler, PopupMenu2Popup and FolderMenuOpenFile. The tests that assign OpenChosenFile or call ExecPopup need it too.

Behaviour should not change. LExecute still records the root both as a std::string and as a QString, so PopupMenu2Popup can tell a path it was given from a caption. The existing folder-menu tests should pass once they are moved to Hooks. The up-on-the-top-folder case, for example, still drives the menu through the hook.